Opening a very large OBJ file takes far more memory than it should at its peak. Every face keeps a four-byte corner count, though almost every face is a triangle or quad. Also, the pages of a memory-mapped file stay resident for the whole line read, alongside the raw data built from them. On big scans this is what pushes an import out of memory. The reader should keep its per-face bookkeeping small in the common case and hand back the file pages it has already read. Every face, material run and dropped-face count must come out exactly as before.

Today `RawObj` stores one `std::uint32_t` per face in `faceCornerCounts`. `measureRun` and `compileRun` index it directly by face number, and `compile` checks whether it is empty to choose the point-set path. `addFace` appends the count first and then opens a new `FaceRun` when the material changes, using the index it just took. When the file is mapped, `readObj` keeps the mapping until `readLinesThenCompile` calls `linesRead`. So the whole file can stay resident while `RawObj` grows beside it.

The count array is cheap to shrink. Counts below 255 fit in a byte, and larger faces are rare. I will store a byte per face and use 255 as an escape that points into a separate list of `uint32_t` counts kept in face order. A face of exactly 255 corners has to take the escape, so the test is `corners < Large` and not `<=`. I considered storing cumulative corner offsets instead. That would make random access easy, but it would cost four bytes a face again. Every consumer already walks faces in order while adding up `firstCorner`, so sequential decoding is all they need. The class will expose a `next(face, large)` that advances a cursor into the large list.

Each run is compiled on its own, so a walk must be able to start in the middle of the large list. `FaceRun` therefore records `largeFacesBefore`. `addFace` has to append the run before appending the face size, so that `count()` and `largeCount()` still describe the faces before it. Both `measureRun` and `compileRun` seed their own cursor from the run, and that includes the branch in `compileRun` where every face is dropped. The `UINT32_MAX` face limit carries over to the new `count()`. A failure partway through a large append still reports out of memory, so it does not matter that the large list may then be one entry longer.

For the pages, I will have `readLines` take the `MappedFile` and give back everything before the cursor at the points where it already reports progress and checks for cancellation. I will not add a separate chunked reader, because the existing report interval is a natural pacing. The `releaseBefore` on the mapping ignores unmapped files and small steps, so frequent calls are cheap. The mapping is private and never written, so released pages just fault back in from the file if anything looks at them again. The `linesRead` reset stays in place for whatever remains.

One case needs care. When `textAsUtf8` decodes UTF-16, `text` points into `decoded` and not into the mapping, so the offset computed from `mapping->data()` would be meaningless. In that case I will pass a null mapping. The in-memory `readObj` overload passes null as well.

Tests should cover runs of faces with 3, 254, 255, 256 and thousands of corners, switching materials between large faces, so that a run begins partway through the large list. The compiled indices and dropped-face counts should match the old behaviour, including runs that are dropped entirely. On the mapping side, a test should check that resident file memory falls after releasing passed pages of a large mapped file and that the bytes still read the same. It should also check that a small step or a file read into memory is left alone. A UTF-16 OBJ should still import correctly.